When our program gives one of its windows the keyboard and that window then goes away, whether it is hidden, destroyed, or the program exits, the X server leaves the keyboard with nobody. The user has to click somewhere before typing reaches any program. Instead, the keyboard should go back to following the pointer, as it does for other programs. Our own windows must still take the keyboard back when one of theirs goes away, as they do today. A pointer-follows focus that the user chose must still be left alone.

Today `X11GiveKeyboard` asks for the focus with `RevertToNone`, and SDL's own `XSetInputFocus` calls go through our hook unchanged. When a focused window goes, the server drops the keyboard to nobody. That is the case `KeepKeyboard` and `TakeKeyboardOnInput` treat as free to take, so inside the program it mostly works. Once the program ends, though, nothing takes it back, and the keyboard stays with nobody for the whole display. The header comment on `X11GiveKeyboard` already states this behaviour as intended: "It reverts to nobody when the window goes."

The server-side fix is simple. I will give the focus with `RevertToPointerRoot` in our own requests. In the `XSetInputFocus` hook I will rewrite SDL's `RevertToNone` to pointer root whenever the focus is a real window, not `None` or `PointerRoot`. That rewrite breaks the in-program logic, though. After one of our windows goes, `X11KeyboardHolder` now reports `Pointer`, which both `KeepKeyboard` and `TakeKeyboardOnInput` read as "the user chose pointer focus, leave it". I could look at the revert mode or at the window that held the focus at query time, but by then the window is gone. So I have to remember it at the moment the window goes.

I will add a flag, `keyboardToPointerOurs_`, beside `keyboardOrphaned_`, and set both from one place, `KeyboardGoesWith`. That place replaces the two copies of the `SDL_GetKeyboardFocus()` check in `ForgetSdlWindow` and in the hide path of `ApplyShown`. Besides SDL's view, it asks the server whether the window is the focus itself, through `X11HoldsKeyboard`, and only when `x11_` is true. A window can hold the server's focus while SDL thinks otherwise, and that window's keyboard also lands on the pointer. A second helper, `KeyboardWithNobody`, answers "nobody has it" for the old `Nobody` case and for `Pointer` while the flag is set. It clears the flag whenever the holder is anything but the pointer, so a stale flag cannot later override a real pointer focus the user picks. `KeepKeyboard` will clear the flag wherever it clears `keyboardOrphaned_`. `TakeKeyboardOnInput` clears it too when it hands the keyboard over.

Some edge cases need care. If the display is lost, `X11HoldsKeyboard` returns false, so going windows don't set the flag. In `KeepKeyboard`, a pointer holder now only means "left there" when it wasn't our doing. The existing `!holder` guard, and the "gone to another program" case for `Window`, stay as they are. The doc comments in the header and the X11 module need to say "back to the pointer, never to nobody".

Tests should pin down several things. When the application exits, the X input focus goes back to `PointerRoot`; that is the exit test that starts the real program. Hiding or destroying our focused window still moves the keyboard to the next of ours. Input over ours after such a window went still takes the keyboard. A pointer focus the user set is still left alone. The menu test should also check that the menu's end leaves no keyboard grab behind.